Pressing OK in the preset dialog closes it even when the settings file cannot be written, so the user's edits are silently lost. The user should be told which file failed and why, and the dialog should stay open with every edit intact. The upcoming preview also needs the controls read exactly as OK would save them.

Today Button1Click records the window position and the current preset, then calls StoreTab for the visible tab. It calls SaveSettings, ignores the outcome and always calls CloseWindow. I give SaveSettings an error_code out-parameter and a success result, and add ReportSaveFailure to IDialogView. On failure I report the path and reason and return without closing. StoreTab has already run by then, so the table matches the controls. A second OK, or a tab change, then behaves as before. I document that guarantee on Button1Click.

StoreTab reads the controls inline through the private RowFrame member. The preview wants the same reading, including the TextToFloatSafe conversions and the rule that sends an out-of-range width to MinLineWidth. It should not need a dialog or the table to get it. So I pull that reading out into a free ReadTab that takes the view. RowFrame moves into the anonymous namespace and takes the view as a parameter, and StoreTab just assigns the result when IsPresetNumber holds. The tests should pin three things. First, a failing save reports the right path and never calls CloseWindow. Second, a later OK that succeeds does close. Third, ReadTab gives exactly what StoreTab stores, malformed text included.